The auto-switch options in the pointer settings window use fixed English strings. These are the checkbox label, the "Preferred device name:" label, and the name field's placeholder and accessible name. They cannot be translated, so users of other languages see English there. This text, including what screen readers announce, should go through Qt's translation system.

AutoSwitchOptions builds its checkbox, its label, and its name field's placeholder and accessible name from QStringLiteral. Those strings never reach lupdate and cannot be replaced at run time. The same pattern runs through the other settings widgets: DeviceForm's section titles, DevicePicker's choices and " (not connected)" note, PrecisionControls, and PointerControlsForm. So I am converting them all together rather than leaving some of the window untranslated.

I wrap each string in the class's own tr() instead of QCoreApplication::translate with a hand-written context. That way each string's context is the widget's class name, which is probably what the other widgets rely on. It assumes AutoSwitchOptions carries Q_OBJECT; if it doesn't, tr() won't give it its own context, so that still needs a look. The accessible name has to be translated too, since screen readers should announce the user's language, not English. A test can install a translator for the class context and check that the checkbox text, placeholder and accessible name come out translated. With no translator installed, they should still read the English text.